When importing substances whose codes already exist in the library, the import asks a Yes/No question: Yes replaces the existing substances, No imports them under new c2_ codes. The user has no way to back out, and closing the dialog still imports. The question should also offer Cancel, which imports nothing. Closing the box or pressing Escape should count as Cancel, and Return should still mean Yes. This prevents unwanted changes to the library.

Today ImportClicked collects the codes that are already taken and calls AskConfirmation. A true answer maps to TExistingSubstance::Replace, and anything else maps to Rename. A two-way boolean cannot express "stop", so the prompt needs a three-way answer. The user-interface layer already has AskSaveDiscardCancel, but its answers mean Save and Discard, which is the wrong meaning here. I'll add a parallel Yes/No/Cancel question instead: an enum, a virtual method with a base fallback, a free function, a Qt implementation and a scripted-test implementation. The base fallback maps to a plain Yes/No Ask, so older handlers never cancel and keep today's behaviour.

In the Qt box, Yes is the default button and Cancel is the escape button. Any result other than Yes or No, including closing the window, becomes Cancel. The scripted interface needs a way to script a cancel separately from Answer(false), which stays No, so the entry gets a cancel flag. In the editor, Cancel returns before ImportSubstances runs, and the prompt text names the Cancel option. The existing editor test must use that new text.

The Qt test should check each of the six ways out of the box: the three button clicks, Return, Escape and close(). It should also check the box's title ("Confirm"), its text, and that exactly those three buttons are shown.